Today the sales screen keeps the till's state in loose pieces: a public `Tag` field, a `double GenelToplam`, a separate discount spin box, and a basket plus its view model. Money and quantities are held as floating-point values. Other windows, such as the sales list and the product card, cannot reliably hand work back to the screen. Reopening a stored sale also does not report whether it worked. I want the till's basket, totals, discount and open document kept together and exact. Every display should follow that state after each change, and reopening a stored sale should refuse clearly when it cannot proceed.

At present TSatisEkrani owns a SatisSepeti (m_memSatisHr) and a KxVeriModeli wrapping it for the grid. The document being edited is a public `int Tag` and the total is a public `double GenelToplam`. The discount lives in a QDoubleSpinBox, ceIndirimTutari, and its change handler ceIndirimTutariPropertiesChange recomputes the total. SatisTamamla builds a SatisBelgesi by reading the spin box, the basket rows and m_okunanTahsilatTipi. UrunEkle takes a double quantity and checks price and quantity limits itself. The pole display takes a double. So the state of one sale is spread across widgets, fields and the screen, and every money figure passes through doubles.

I am moving that state into a single SatisKasasi held as m_kasa. The header then exposes kasa(), and memSatisHr(), Tag() and GenelToplam() become accessors. GenelToplam returns KxKurus. UrunEkle takes KxMiktar, and HariciMusteriEkraniYaz takes KxKurus. ceAlinanPara and ceParaUstu become KxTutarKutusu, and ceIndirimTutari disappears, since the discount now belongs to the till. I considered keeping the spin box and syncing it, but then there would be two sources of truth for the discount again. kusuratUygula takes a KusuratOgesi instead of a raw ten-thousandths amount, so the menu hands over the item itself. That needs sales/kusurat.h and core/text/para.h in the header, because those types appear there, KxKurus by value and KusuratOgesi by const reference.

One till signal, degisti, drives kasaDegisti. That handler refreshes the total, the discount caption, the change due, the footer and the customer displays, replacing the per-row satirKaydedildi hookup. The till also reports indirimKaldirildi when the subtotal drops below the discount, and the screen shows a message on btnIndirim. The grid's model becomes m_kasa->sepet(), so KxVeriModeli and m_sepetModeli go. m_okunanTahsilatTipi and m_sonTamamlanan go too; I expect the till now carries what they tracked, but I still need to confirm that in SatisKasasi. I add m_sepetAcildi to mark that the first new sale at sign-in has run. I also add an optional m_gosterilenToplam, set when the delayed total timer writes "to", so the screen knows what the customer currently sees. It starts empty, so nothing is assumed to be shown before the first write.

KayitliSatisiAc now returns bool. It refuses, with a message, when the basket is not empty or the stored sale is gone. The sales list can then tell whether its "open" took effect, instead of silently merging a stored sale into a live basket. Wiring back from other windows goes through satisListesiniBagla and urunKartiniBagla. The screen makes these connections when it opens TSatisListesi or TUrunKartlari, and they carry a sale to reopen, a receipt to print, a new product, or a changed catalogue. urunIdEkle(int) serves tiles, search and a new product card alike with quantity 1. cihazlar() exposes the serial devices for those callers.

Edge cases to watch: a stored price that does not convert to KxKurus must be rejected with the price-limit message. A zero-price new line still needs its prompt, now keyed on the till's Ekleme::YeniSatir result. A frozen clock on a reopened sale must keep its own stamp at completion. The actNakit, KrediKarti, Diger and Beklemede paths now call m_kasa->bos() and Tag().

Tests should pin several things. KayitliSatisiAc returns false and leaves the basket untouched when lines are present, and also when the id no longer exists. A discount above the new subtotal is dropped and signalled. After any basket change, GenelToplam and genelToplamMetni agree exactly in kuruş, with no float drift. The customer display total is only recorded once the timer writes it.